Several Qt test suites each carry their own copy of the message handler that drops the offscreen platform's "propagateSizeHints" warnings. The same goes for window-driving helpers such as row and tab clicks. These should live in one shared place so the tests stay consistent and short.

This graph view test defines a file-level testHandler and a QuietOffscreen function. The function swallows any message containing "propagateSizeHints" and passes everything else on to the previously installed handler. initTestCase installs it with qInstallMessageHandler. The main window and tab views tests have the same code word for word, so a change to the filter would have to be made three times. I'll move it into a shared ui/quiet_offscreen.h header, reached through test::QuietOffscreenWarnings(), and each initTestCase will just call that. The header itself isn't written yet. It must keep chaining to the prior handler so that real warnings still surface.

While I'm at it, the click helpers and Column from the tab views test go into a window_driver header. The main window test can then use ClickRow instead of its inline mouseClick. This file needs only the quiet_offscreen include and the new initTestCase call, with its own handler removed; it uses nothing from window_driver. The tests should behave exactly as before: size-hint noise stays quiet and every other warning still prints.